k_Nec calls both employee steps, file_employee_value and lookup_employee_code, for every row it accepts. Most rows give neither step any work, so the calls are wasted on a hot path. Rows with nothing to do should cost nothing, and the steps' behaviour must not change.

Right now k_Nec calls file_employee_value after it stores NTabSum[row], and lookup_employee_code after check_bounds. It does this for every row. Only a few rows matter. For filing they are AA0126, AA0231, AA0211, AA0223, AA0033, AA0013, AA0131, AA0132 and AA0137. For code lookup they are AA0223, AA0033, AA0013, AA0130, AA0091 and AA0690. The other rows probably just fall through inside each step, so they pay for a call that does nothing. I'll put two constexpr bitmasks next to the declarations, one per step, plus a small in_rows test. Each call site in k_Nec then asks first. I'm choosing a bitmask over a switch or a table at the call site because it costs one shift and one AND, and it keeps the row lists beside the functions they describe.

A 64-bit mask holds only 64 rows, so I'll add a static_assert that nec::kEnd is at most 64. Row indices also need to be non-negative, because shifting by a negative amount is undefined. The masks have to match exactly the rows each function handles. That means I still need to read both step bodies to confirm the sets, since a row missing from a mask would be silently skipped. A test should feed every listed row and check that filing and lookup still happen. It should also check that an unlisted row leaves the employee state untouched.